Songs can now be read for either the exact or the tracker way of playing (the render command takes `--mode tracker|exact`). Playback does not yet respect this. The output format for a song comes only from the current playback settings. In one setup path it is also taken too late, after the song's tables have been allocated. A song read for one mode must render in that mode until its end, with the right tables prepared, even if the settings change afterwards.

Today `Pool.Format` is set from `PlaybackFormat()` in two places, `PrefillAudioBuffers` and `RenderSongThroughBuffers`. In `PrepareAudioBuffers`, `AllocSongTables(PlayingSong())` runs before prefill, so it sees whatever format the pool held from before. That was harmless while allocation looked only at the song. Now it has to allocate tracker tables when the format's mode is Tracker, so the format must be current before allocation. The second problem is the mode itself. The loader unpacks S3M patterns differently per mode: tracker grids are filled with no-note and no-volume markers, and some instrument handling is skipped. So rendering a song in a mode other than the one it was read for would misread its grids. The mode has to come from the song, recorded as `Song.LoadedFor`, while rate, bits, channels and tempo scale still come from the accepted playback settings.

I'll put this in one small helper that takes the playback format and overrides its mode with the song's, and use it in all three places. The call at the top of prefill stays, so prefill alone is still correct; repeating it after prepare only sets the same value twice. The declaration goes in the shared header next to `PlayingSong`. Tests should check three things. First, a song loaded for tracker and then played with the settings on exact still renders through the tracker path. Second, `PrepareAudioBuffers` allocates tracker tables for such a song. Third, the output rate and bits follow the settings.